Loading a settings backup can accept a file whose fields have the wrong JSON type, quietly reading a default in their place, so "7" would be read as address 1. It also opens any path, which may be a FIFO that blocks. Loading should refuse such files with a clear reason that names the field or the path.

Today the restore dialog's LoadFile opens the file itself. It checks QFileInfo::isFile, reads up to MaxBackupBytes + 1 bytes and wraps the parse reason in its own message. The parser reads fields with toObject and similar calls, so a field of the wrong type falls back to a default without any error. I want the header's parser contract to list a field of the wrong JSON type, named, as a refusal. I also want a ReadBackupFile declared next to it that owns the whole read: no such file, a folder, not a regular file (checked before opening, so nothing waits on a FIFO or device), too large, or "is not a settings backup: ...". The dialog then only passes the reason on, and the size constant leaves it.

The header's path-named wording ("\"x\": no such file") has to match what the implementation produces. Tests should pin down each wrongly typed field: a quoted address, 7.5, 16, a numeric type, a null version, registers as an array, and names with a number. Each must fail with its field named and never with "no error occurred".